Packing a folder that holds a very large number of small files into a ZIP should work even when the process may keep only a few hundred files open at once, as happens under a service manager's default limits. The ZIP writer should open each source file only while it reads it, so the length of the queue of pending files does not matter. A test is needed that packs such a folder under a low open-file limit and confirms the archive is complete and readable by other tools. The small-file count should also be raised so it stays far above any such limit.

Today `packInChild` starts the test binary itself with `--pack`, the compression type, the archive and the sources. It waits up to 900000 ms and returns the child's peak resident memory in KiB, or -1 on failure. The child runs with whatever open-file limit the test inherits, which is usually generous. So nothing checks whether the writer holds a descriptor per queued file. A folder of `SmallFiles` entries packs fine on a developer box and could still fail under a 1024 soft limit. The product side is moving to open a source only when a compressor job reads it and to close it right after. This test is what proves that.

I want the limit applied only to the child. Calling setrlimit in the test process would also constrain the test itself and every later child, and restoring it is fiddly. Hooking process creation ties me to a Qt feature for little gain. Wrapping the command in `prlimit --nofile=N` keeps the parent untouched and is a one-line change. So `packInChild` gains an optional `openFiles` argument, default 0 meaning no wrapper. When it is given, the program becomes `prlimit`, and the binary path and `--nofile=N` are prepended to the arguments. prlimit sets both the soft and hard limit, so an in-process raise of the soft limit to the hard one cannot undo the 256. Whether the peak-memory figure still refers to the packer under the wrapper needs a look. prlimit probably execs the target in place, but I should confirm that. If prlimit is missing, the child fails to start, and the test fails with a clear message rather than passing silently.

I raise `SmallFiles` from 70000 to 100000 so the queue is orders of magnitude past 256. The existing many-files test keeps counting `SmallFiles` entries, so it follows automatically.

The new test packs the existing `many` folder with `ctMaximum` under a limit of 256. It requires a positive peak, since -1 means the writer died. It then runs `unzip -tq` for integrity, with the tail of the output on failure. Finally it counts `bsdtar -tf` lines. That count must equal the ancestor entries of `many`, plus `many/` itself, plus its 100 subfolders, plus every small file. This catches both a crash and a silently truncated archive. The archive is removed afterwards.